Tracing a network flood spends much of its time in the `hexdump -C` style dump, which produces about five bytes of text per byte of data. Every line is built one character at a time, the offset goes through a digit-counting loop, and each byte needs a branch to decide whether it prints or shows as a dot. The dump should be noticeably cheaper on the common case, full lines in the first 4 GiB, while the output stays byte-for-byte identical, including short last lines and offsets past 4 GiB.

Today `AppendDumpLine` fills a local `char[96]` and then appends it to the `ByteArray`. It writes two spaces, then counts offset digits, starting at eight and adding more only once the offset needs them, and writes them one `kHexDigits` lookup at a time. For each of the `kBytesPerLine` slots it writes a separator space (plus an extra one at the midpoint), then the byte's two digits from the `kHexPairs` table or two spaces of padding. After the opening bar it runs `IsPrintable` on each byte, a compare-and-branch per character. Every space and bar is stored again on every line, although on a full line they never move.

Almost all the text in a flood comes from full lines below 4 GiB, and those always have the same shape. So I want a fast path for exactly that case. Copy a fixed template of the line whole, with its spaces, middle gap, bars and newline, then overwrite only the parts that vary: four offset byte-pairs, sixteen digit pairs and sixteen characters. I count the template against the general path's output. Two spaces, eight offset digits at 2, two spaces, byte `i` at `12 + 3*i` for the first half and `13 + 3*i` after the extra gap, two spaces, the bar at 62, characters from 63, the closing bar and the newline. That makes 81 bytes, which I pin with a `static_assert`. The template assumes sixteen bytes per line, so it depends on `kBytesPerLine` being sixteen, which the `hexdump -C` layout implies.

To drop the branch for printable characters, I extend the constexpr table into one structure that holds both the digit pairs and a 256-entry "shown" table, built from `IsPrintable`. That means `IsPrintable` has to become `constexpr`. Both paths then read the same table, so they can't disagree about which bytes print. I also pull the two-byte digit store into a small `PutPair` helper that both paths use.

I considered a smaller change: keeping one routine and only removing the branch and the offset loop. It would still store every separator and bar byte by byte. The template copy turns those into a single block insert. Writing straight into `out` after growing it also skips the stack buffer and its second copy. The buffer becomes `uint8_t` so the general path's inserts match `ByteArray` without mixing char types.

Edge cases stay on the general path, unchanged in behaviour. A short final line still gets space padding so its bars line up. An offset with any bit at or above 32 still gets more than eight digits. The fast-path test is `count == kBytesPerLine && (offset >> 32) == 0`. An offset of `0xFFFFFFF0` therefore takes the fast path with eight digits, which is correct, and the cast to `uint32_t` loses nothing because of that check. The offset pairs are taken most-significant byte first with a shift of `24 - 8*i`.

A test should compare the two paths rather than trust my column arithmetic. It should check a full line at offset zero and at an offset just under 4 GiB against the expected `hexdump -C` text, and a full line at exactly 4 GiB, which must show nine digits. It should cover short lines of one and fifteen bytes, and bytes at the printable boundaries, 0x1F, 0x20, 0x7E and 0x7F, in both halves of the line. Ideally it also runs all 256 byte values through both paths and checks that they agree.